Rally teams can only pick a calibration from etalonnage.txt; there is no way to measure a wheel pair on the organisers' base and save it. A measured pair should be shown, checked against the ETAL slot that is chosen, and written back to the same calibration file.

Today `lit_fichier_etalonnage` builds the path to etalonnage.txt inline, passes it to `services.lit_fichier` and then forgets it. `lire_donnee_etalonnage` loads the pair for the chosen slot and then, in one run, sets `nbr_correction` to zero and sets the correction step to `dist_etal / 100`, among other things. The new measure dialog needs two things from this. First, it needs the path of the file last read, so the window can save a measured pair into that file. Second, it needs the "put a pair in service" steps on their own, so that applying a measured pair resets the corrections exactly the way an ETAL choice does.

So I keep the path in `chemin_etalonnage` when the file is read. I don't rebuild it at save time, because the save should go to the file that was actually read. I also move the steps that follow loading the pair out into `etalonnage_en_service`. Once a pair is in service, changing ETAL should also call `calcule_mesure`, because the slot and the reference used for comparison have both changed. A test should check that choosing a slot still zeroes the correction and sets the step. It should also check that the measured pair's display follows the new slot.